The replace modes (retain, AZ affinity, and replace_exitgate_with_new_eip_and_test) should tell the operator plainly what each run and revert did, and they should do it the same way. A rerun after a finished run and a second revert should say there is nothing to do and end with status 0. Every run and revert should end with one line that gives the step counts and names the VPC folder and its S3 copy. A revert whose restore fails should end with status 1. It should still leave the S3 copy matching the local folder, so that a later revert from the copy can go on.

The retain-EIP suite already checks that a revert with nothing recorded is told apart from an unknown VPC. Nothing pins what a finished run prints when it is run again, or what a second revert prints. Nothing pins the closing summary either. Nothing checks the three replace modes against one another. If one mode quietly redid its discovery, or printed a different summary, no test would notice. The scaffold is meant to be shared, so one test should hold every mode to it.

I want a single test that loops over kRetain, kAzAffinity and the new-EIP-and-test mode, with a SCOPED_TRACE for each. For each mode it seeds a scene with two NAT gateways, does a full run, and then takes n from history().size(). Three steps follow: a rerun, a revert and a second revert. Each step has its expected closing line and a flag saying whether the nothing-to-do line should appear. For the rerun that line is "nothing left to do … every step is recorded", and for a revert it is "nothing to revert … no recorded step". I check the flag with EXPECT_EQ on whether the line is found. That way the first revert must not claim there was nothing to revert, and the no-op steps must claim it.

The closing lines carry exact numbers. The rerun should report 0 steps done in this run and n recorded. The first revert should report n undone and 0 left, and the second revert 0 undone and 0 left. Each line ends with " in <folder>, S3 copy s3://<bucket>/exitgate-backup/<account>/<vpc>". Putting the folder and S3 path in the string also checks that every mode mirrors to the same place. After the second revert no spoke gateway should be left in the controller.

The second test covers a revert that breaks halfway. I inject one refusal on delete_multicloud_gateway and then revert. I expect status 1, an "  **Error** " line and "revert failed for <vpc>: " in the logs written since the mark. The history should be neither empty nor back at its full size. That shows some restores went through before the failure and their records were dropped. Then I compare the local memento.json with its S3 copy. To find the copy I take the key that ends in "/memento.json" and skip any key containing "/rt/", because route-table backups probably keep their own mementos. If the upload were skipped on the error path, the copy would still hold the full history. A revert started from S3 would then try to undo steps that are already undone.

On the program side, every mode probably needs one shared path for "discover once, then skip on rerun" and one for undoing a step folder. The AZ-affinity manager should stop calling CommandHistory::init and checking command 0 on its own in init_history and merge_exitgate_in_az. The summary and nothing-to-do lines, and the upload on failure, still need a look in each mode's execute.

I also want the AZ-affinity suite's nothing-to-revert test to cover the rerun. The first run must not print the nothing-left line, the second run must print it, and the AWS state must be unchanged between the two runs. That shows a rerun makes no change, which the output lines alone do not prove.